When a followed link resolves, the code that turns the "\\?\C:\..." or "\\?\UNC\server\share\..." result into a plain path edits the queried buffer in place and reads through a pointer into that same buffer. I want the plain form built in separate storage, leaving the queried result untouched.

Right now ini_platform_follow_links points a const char pointer into reached. For the UNC form it advances six characters and overwrites reached[6] with a backslash, so the text reads "\\server\share\...". For the drive form it skips four. It then uses memmove to copy into replacement->target. The UNC case works only because of a position-dependent write into a buffer that the pointer claims it does not modify. memmove also hints at an overlap that is hard to reason about.

I'll build the result in a local array of INI_PLATFORM_PATH_SIZE with snprintf. The UNC case becomes "\\" plus everything after the eight-character prefix. Otherwise I strip four characters when the "\\?\" prefix is there, and copy the text unchanged when it is not. Because the source is now a separate local, a plain memcpy works. The lstrcmpiA comparison against named and the strlen(path) < MAX_PATH guard stay as they are.

snprintf truncates, so I still need to check how INI_PLATFORM_PATH_SIZE compares with the size of reached. If it is smaller, a cut-off path could pass the MAX_PATH guard. Tests should pin down four cases: a UNC link target coming out as "\\server\share\...", a drive target losing only its prefix, unprefixed text passing through unchanged, and a result equal to named (ignoring case) leaving the target alone.